The account screens (sign-in, profile selection and profile editing) each keep their own copy of the same small widgets. There is a dark rounded card, a clickable widget that reacts to a mouse click or to Enter or Space, and the same transparent scroll area setup. The copies have already drifted: the profile tiles also respond to the Select key, but the library cards and avatar pictures do not. I want one shared version of each piece, so that all three screens look and behave the same way and a future fix only has to be made once.

Today the profile edit screen defines a local `Card`. It paints a rounded rectangle of radius 20 with a 1px outline, and it takes an optional fill and border. The locked card uses those to pass red tints. The auth screen has its own `Card` with the same painting but fixed colours. The profile edit screen also has `LibraryCard` and `AvatarView`, and the selection screen has `Tile`. Each of these declares `Q_OBJECT` and a `tapped()` signal, sets the pointing-hand cursor and strong focus, and emits on a left-button release inside `rect()` or on a non-repeated Return, Enter or Space. Only `Tile` also accepts `Key_Select`. All three screens build the same `QScrollArea`: no frame, resizable, a transparent stylesheet, a viewport that does not fill, and a content widget whose auto-fill is turned back off after `setWidget`.

The cause is plain copy-paste, and the `Key_Select` gap shows it is already costing consistency. I'll move these pieces into a shared header, `app/widgets/account_widgets.h`. `DarkCard` keeps the fill-and-border constructor, with defaults matching the current dark colour and `kWhite10` outline, so the plain `new DarkCard(this)` calls and the red locked card both work. `Tappable` holds the cursor, the focus policy, the signal and the event handling. `addScrollPage(outer, parent)` builds the scroll area, adds it to the layout and returns the transparent content widget. I choose a base class for the tap behaviour over a helper or event filter. All three widgets already subclass `QWidget` directly, and `AvatarView` still needs its own `paintEvent`, so inheritance fits with the least disturbance.

One caveat is stretch factors. The auth screen added its scroll area without a stretch, while the other two used 1. I need to check what `addScrollPage` passes. In a column whose only child is the scroll area the difference probably does not matter, but I should confirm it. The tap keys change too: the shared class should probably adopt the broader set including `Key_Select`, which makes library cards and avatars accept it. That is the intended unification, but the shared implementation still needs a look to see what it actually accepts.

Once the subclasses stop declaring `Q_OBJECT` themselves, this file has no moc-processed class left, so the trailing `profile_edit_screen.moc` include must go. The `QMouseEvent` include is no longer needed here either. In the selection screen, `ProfileTile` loses its own meta-object, so `qobject_cast<ProfileTile*>` would no longer compile. That call in `applyMode` becomes `dynamic_cast`. I should grep the rest of the project for other `qobject_cast` calls to these classes and for anything that connects to `tapped` by string-based signal name. The object names `libraryCard`, `avatarImage`, `profileCard`, `lockedCard`, `passwordCard` and `profileTile` stay the same, so existing lookups by name still work.

Connections written as `&LibraryCard::tapped` should still compile, because the signal is inherited. I also need the build file to list the new header for moc, since `Tappable` itself must carry `Q_OBJECT`.

Tests should pin down the shared behaviour. `tapped` should fire once on a left release inside the widget and not on a release outside it, a right click, or an auto-repeated key. It should fire on Return, Enter and Space, and on Select if the shared key set includes it. The cursor should be the pointing hand and the focus policy strong. `addScrollPage` should return content whose `autoFillBackground()` is false inside a frameless, resizable scroll area. `applyMode` should still switch managing mode on every profile tile.